The startup-folder choice and the shortcut resolution still call access and std::filesystem directly, so fakes cannot stand in for them in tests. They should go through the file-system layer like the rest, and link targets must come back whole, however long.

Today ChooseStartupFolder checks writability with ::access(W_OK) directly, and ResolveShortcut reads links with std::filesystem::read_symlink and reads .desktop files with ifstream. These calls bypass the FileSystem interface, so a fake cannot stand in for them. I'm adding two virtuals to the interface and implementing them in PosixFileSystem. For writability I keep access(W_OK) rather than reading mode bits off Stat, because access weighs owner, groups and access lists, and mode bits alone cannot.

For reading links, raw readlink does not NUL-terminate and silently cuts a target that fills the buffer. So I start at 256 bytes and double whenever the returned length equals the buffer size, stopping only when it is strictly smaller. A negative return gives nullopt, which covers both a plain file and a missing path. The target comes back as written, and callers resolve relative targets against the link's folder. A test should pin a target longer than the starting buffer, a relative target, a plain file and a missing path.